The ARJ, TNEF, RTF and LZ engines, and probably others, each repeat the same boilerplate to say they cannot replace or remove members and cannot rebuild. Read-only formats should get that behaviour from one shared place. Then a new read-only engine cannot get it subtly wrong, and the intent is stated once.

Today ArjEngine derives straight from FormatEngine. Like the TNEF, RTF and LZ engines, it overrides CanReplaceMembers and CanRemoveMembers to return false, and overrides Rebuild to return FormatStatus::kUnsupported, ignoring every argument. The four copies are identical word for word, so they are duplication rather than per-format choices. I'll put one intermediate class, ReadOnlyFormatEngine, in the formats helpers next to MappedFile and the other shared pieces. It carries those three overrides and a comment that a kUnsupported Rebuild makes the walker hand a removal to the nearest container above that can rebuild. That comment is my understanding of the walker, and I should confirm it there.

Each read-only engine then derives from formats::ReadOnlyFormatEngine and drops its own overrides. A per-engine flag or a default in FormatEngine itself would quietly change the engines that can rebuild, so a separate base is better. The header's index comment gains an entry for the new class. Behaviour should not change at all. A test should pin down that each of these engines still reports false for both capability queries and kUnsupported from Rebuild. It should also check that removing a member inside an ARJ still falls back to the parent container.